The test sources for the CI-V link, the simulator, the civsim tool and the fault cases are formatted by hand, and their layout has drifted from the project's formatter. There are one-line PrintTo bodies, INSTANTIATE_TEST_SUITE_P calls wrapped for no reason, several adjacent string literals packed onto one line, and binary operators at the start of continuation lines. Running the formatter rewrites large parts of these files, which adds noise to unrelated work and makes real test changes hard to review. I want these tests laid out exactly as the formatter would leave them, with no change in what they test.

The test files are valid and presumably pass, but their layout was done by hand. PrintTo for ModeCase and BandCase is a one-liner with the braces on the same line. INSTANTIATE_TEST_SUITE_P for LinkModeTest and LinkBandTest wraps RowName{} onto a second line even though the whole call is short. Some expectations put several adjacent string literals on one line, such as the frame in UpdateBandStackKeepsTheFurtherBytes. Elsewhere, continuation lines begin with a plus sign. None of this matches what the formatter produces, so anyone who formats a file they touch drags all of this along with their real edit.

The cause is simply that these files are not yet in the formatter's layout. The fix is to run it over them and accept its output, not to hand-tune them into some other shape. I could wrap awkward tables in formatter-off regions, or tweak the configuration to keep one-line functions and bin-packed initializers. Both would mean hand-maintained exceptions and more drift later. Taking the formatter's output as it stands keeps the files stable under repeated runs, and that is the whole goal.

I have to be careful that nothing about meaning changes. The formatter only moves whitespace, but some constructs are worth reading twice afterwards. Adjacent string literals such as "FEFE94E01A010501" "0000101400" "0302" still join into one literal at compile time, whether they sit on one line or are stacked one per line. The following + furtherHex(before) + "FD" still applies to that joined literal, because the tokens and their order are untouched. The same holds for the literal pairs in the reply table and in the fromHex call in the tool test.

The BandCase rows come out with one element per line. The rows are longer than the line limit, and the formatter then seems to stop packing arguments. That looks verbose next to the ModeCase rows, which still fit on one line each. I'll accept it rather than reshuffle fields, because changing the struct layout to suit the formatter would be a real edit.

The same pass has to cover the sibling test files, so the whole test tree is consistent and a formatting check would report nothing. That covers the reply table with its own PrintTo and INSTANTIATE call, the civsim tool test, the fault table with its lambdas, and the helper that builds register replies. In the fault table, the ShortRegisterChangeBand row gets re-split at a different point. In the register helper, the default argument for sender moves onto its own line, and the plus signs move to the ends of lines. These are layout changes only. I'll skim each file for reflowed comments and for any literal the formatter could have split inside rather than between tokens, though I expect none.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same parameterised test names, since PrintTo and RowName still print c.name. The best guard against drift coming back is to run the formatter a second time and confirm it leaves these files untouched. Wiring that check into the build probably belongs in a separate change.